Every host starts a game by hand: it creates the game, sets the player name, loads the score table, turns the music on, loads the title and stage songs, and moves to the logo. The Windows and Linux hosts and the test helpers each do this slightly differently, so they can drift apart. Start-up should be defined once and shared by all of them.

Today `create_game` in the base host code only builds a `TGame` from a `TConfig`, copies in `last_player_name` and the flags, and returns it. Each host then repeats the rest of start-up itself: `hiscore_load`, `bgm().set_on` driven by `kPlayMidi`, `load_song` for "title" and "stage", then `set_state(kStateLogo)`. The Linux app does this after building the App and even resets the bgm first. The Windows form does it in its own order. The session test has its own `start_up` helper as well.

I am replacing `create_game` with one shared start-up in the game layer. It takes the settings, optional score bytes and a host, and returns the game together with the score-load result, so the Linux host can still mark a damaged score file and Windows can pass the result to `score_file_.Loaded`. That means `create_game` and its test in this file go away. The replay and generated-level tests call the new function with no score bytes, and the session test uses a headless harness. A test of the shared start-up should check the player name, the flags, the logo state and the loaded songs.